Building lists with lappend is slower than it needs to be. Every value is scanned for a space and then copied one character at a time with escape checks, even though most values (numbers, plain names) contain nothing that needs escaping or bracing. List construction should pass such plain words through directly. The escaped output must stay byte-for-byte identical.

Right now append_escaped handles an empty value as "{}". For anything else it runs v.find(' ') to decide on bracing, then loops over every character, comparing each against { } [ ] $ and \ and pushing a backslash before any match. The common case is a word with none of these characters, and it still pays for the space search plus a per-character push_back with six comparisons. I want one cheap pre-scan that classifies the whole word and lets clean words go straight through with a single out.append(v).

I'll build a 256-entry constexpr table, marking the six escapable characters with bit 1 and the space with bit 2, and OR the class of every byte together. Indexing by unsigned char keeps bytes of 0x80 and above in range. A result of zero means append unchanged. Otherwise bit 2 sets the brace flag, which replaces the find call. The existing escaping loop stays as it is, so the output for words that need escaping doesn't change. This needs <array>. Tests should cover plain words, the empty value, each escapable character, a value with a space, and a value with both, and they should compare against the current output.